Reading the edge elements of a shape (Line, Curve and MoveTo) from XML is slow on large documents, because every attribute is found by its own lookup by name. I want these elements read faster in the form our writer produces. Every other form must still read exactly as it does today: attributes in another order or mixed with unknown ones, padded, signed, hex or long numbers, and extreme values. The same inputs must still be rejected with EConvertError. Hand-edited or third-party XML must not quietly change meaning, so the different forms need tests of their own.

Today each edge attribute goes through FastCoord, which calls Node.AttributeText(Name) for one name. If the text is a plain decimal of up to 9 digits, with an optional minus sign, and its twips fit 32 bits, FastCoord reads it on the spot. Anything else goes to Coord, which owns the errors and every other accepted form. A Curve therefore costs four separate lookups, and a MoveTo costs one per attribute it might carry. The handle's lookups are cheap when attributes are in written order, but it is still one search per name.

My plan is to read each element in one walk over its attributes. For Line and Curve, I accept it only when the first attributes are exactly the expected names, in order, each a plain coordinate that still fits after scaling by XMLUnitFactor. For MoveTo, each of Line, Fill0, Fill1, X and Y may appear at most once, in any order. X and Y must be plain coordinates. The ids must be plain digits no larger than 0xFFFF. X and Y must come together. Any failure returns false without touching the record, and the existing lookups by name then read the element. I pull the plain-decimal parse out of FastCoord so both paths share it. I keep the fallback instead of teaching the fast path every form, because Coord and the id parsing already define what is accepted and which errors are raised. Copying that logic would let the two drift apart.

The risk is that the fast path accepts something the lookups read differently, or refuses something and the fallback then mishandles it. The test has to pin down the results, not the path taken. For edges, I need swapped attribute order, an unknown attribute before and after the real ones, a leading space, a plus sign, "-0", a thirteen-digit zero-padded value (past the 9-digit limit, so it must fall back), INT32_MAX and INT32_MIN, a Curve written in reverse order, and a "$10" hex anchor reading as 16. The expected extremes only hold if the unit factor is one here. The next test sets it to 20 and restores it, so this test probably runs with the default.

For MoveTo, I cover all five attributes, a reordered X/Y with Fill1 at 65535, a lone Fill0 of 0, an empty element, and a mix with an unknown attribute, "007", "-0" and a padded X. There are two subtle cases. A lone Y must move nowhere but still set the line style, and Line='2' with Y='x' must behave the same. Both have to reach the fallback, since the fast path refuses a lone coordinate. I compare each state flag with its value, using -1 for "not set", so an unset flag with a stray value still fails.

The errors must survive too. These must throw EConvertError: a missing Y, Y=2147483648, "1.5", an empty X, a Curve without AnchorY, Fill0=65536, Line=-1, a lone X, and X with a non-numeric Y. Each goes through ReadEdgesFromXML with the end flag set. The read helper also checks that each parsed list has two records, probably the element plus the closing end record, and skips the comparison when it is empty so one failure does not crash the loop.

The same one-walk approach is probably wanted in other readers: Push integer values, the DefineFunction2 preload flags, and DefineFont2 kerning records. Each gets a matching test of unusual forms and their errors, written in the same table style.